Opening a MIDI input or output through the RtMidi backend can report DeviceGone even though the device is present. Right after opening, the connection may not have taken effect yet. Opening should wait, up to a configurable timeout, for the connection to be established before declaring the device gone.

Right now RtMidiBackend::OpenInput passes mOptions.clock and mOptions.diagnostics into RtMidiInput::Open as separate arguments. OpenOutput passes only mOptions.diagnostics. After opening the RtMidi port, both Open functions call IsAlive() once and return DeviceGone if it fails. A connection that has not settled yet is therefore treated as a vanished device. I want each Open to ask the transport to wait for the connection, using AwaitConnection with the device, the direction, our own port name and a timeout taken from the options, probably a new connectTimeout field on RtMidiBackendOptions.

I could add a timeout parameter next to clock and diagnostics. Passing the whole options object is cleaner, so the signatures stop growing each time a setting is added. That makes the backend's two call sites shrink to passing mOptions. RtMidiInput's constructor then reads clock and diagnostics from the options. RtMidiOutput still receives only the diagnostics. Tests should check that a connection which appears within the timeout opens Ok, and that one which never appears yields DeviceGone for both directions. The transport's AwaitConnection and the timeout field need implementing and a look.